When a file fails during an update download, the progress line should say which file failed. It should give the local path and the server path it came from, followed by the reason. A 403 and a 301 answer need to be reported as plainly as a 404. A download whose server sends no length should show only the bytes received, with no "/ 0 bytes" size. A server that compresses its answers regardless must be refused, with the encoding named, for the description, the welcome page and every file. The updater must not treat compressed bytes as content. The flow tests need to pin all of this down.

The failed-download test in the update flow only checks that the progress text contains a fragment of the reason: "伺服器回應 404", "不予跟隨" or "SHA-256". That is too loose to show the user which file broke. I want the whole line pinned: "下載失敗: web/beta.html (伺服器路徑 " + the server path + "): " and then the reason. The checks are a prefix match and then either the exact reason or a substring after the prefix, for cases whose text carries variable detail such as a redirect target or hashes. The "Downloading" label should still read "正在下載... beta.html". The same formatting is probably shared with the window test, so a single helper that builds the failure text would keep both in step.

I'm adding 403 and an explicit 301 to the cases. The 301 case should produce exactly "伺服器回應 301 (重新導向，不予跟隨)". The generic redirect case stays a substring check. I also want the bar checked at the end. An HTTP failure arrives before any body, so the bar for that file should start from empty, with position 0 and max 100. For the hash mismatch the whole body arrived, so the bar stands at 11 of 11. These numbers pin whether a per-file bar is reset when a new file begins. I still need to check how the download thread feeds position and max before relying on them.

For the unknown-length case, looking only at the final state is not enough, because the wrong text would be shown midway. So the fake window's Refresh records the Progress text every time it is called, when a flow exists. The new test serves a 300000-byte file whose size is declared but not sent as a length. It then expects "300000 bytes" to appear among the recorded lines and no line to contain "bytes /". It also checks that the file lands intact in Tmp. The test server needs a way to answer without a Content-Length. Server.Size with a flag is what I'll use, and whether it exists still needs a look.

For encodings, the HTTPS client should refuse any Content-Encoding other than identity before a byte reaches the sink, and say which encoding it was. The flow test then covers the three places that matter. For the description, with /UserCheck no question is asked, and the result page says "無法取得更新資訊: " plus the refusal. That matters because a gzip body must not end up treated as a description that merely lacks a signature. For the welcome page, nothing is shown, and the debug log carries "(err)Welcome page" and the refusal. For a file, the failure line names alpha.bin and its server path with the refusal, the bar sits at 0, and alpha.binfile is the last request made. Between cases I reset the window and the flow, and before the welcome page case I clear the debug lines.

Separately, the process runner interface replaces RunAndWait with RunWithin, which takes a TRunLimit and returns a TRunResult. The recording runner in this test has to implement the new method and return an empty result. Other fakes across the tests need the same adjustment.

I'm including algorithm for std::find. The test server also needs an Encoded helper and a status argument on Body and Redirect. The case table captures beta by reference, so the lambdas change from no capture to [&].